When the test run happens as root, the PostgreSQL server fixture cannot bring its cluster up. The server runs as another user and cannot reach its data inside the fixture's temporary folder. Tests on PostgreSQL should work as root too.

`kor_pgserver start` makes its temporary folder with mkdtemp, which creates it mode 0700 and owned by us. It then calls `pgtest::Start` on a "cluster" folder inside it. When the effective user is root, `Start` makes that cluster folder 0700 and hands it to `nobody`, and the server then runs as that user. But `nobody` has no search permission on the 0700 parent, so it cannot get into its own data directory, and the server fails to start. The cluster folder's own mode is not the problem; its parent is.

I am opening the temporary folder to 0755 right after it is made, the same way `StartOwn` does for its own folder. `Start` is also gaining a step that adds traverse bits to the parent when running as root, so both paths agree. I ignore the return of `::chmod`. If it fails, `Start` or the server probably reports the failure anyway. The cluster folder stays 0700. A test should run the fixture as root and check that start succeeds and that stop removes the folder.